Sound files are still opened by SDL straight from their path. Every other file the game takes from outside goes through the project's common checks first. So a sound can be a huge file, an empty one, or something that is not a regular file, and it meets none of the checks or wording the other files get. What fails is reported only as SDL or SDL_mixer puts it.

Sounds should be checked and read the same way as other outside files. There should be a sensible size bound, and a warning that names the real reason when a file is refused. This must hold whether or not a sound device is open.

Today `Open` returns false on a null path. With a device ready, it makes an `SDL_RWops` with `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`. Without a device, it calls `SDL_LoadWAV` on the path so that failures match in both cases. Either way SDL touches the file itself, so the project's file checks never run. Nothing bounds how much is read, and a missing or odd file is described only by SDL's error text. The picture side is already moving to `CheckFileToRead`, and sounds should follow.

I plan to read the whole file with `ReadWholeFile` under a file kind named "a sound" with a 32 MB cap. That is far above the longest sound, which the comment puts under 3 MB for the battle loop, and still small enough to hold in memory. SDL then decodes from memory through `SDL_RWFromConstMem`. I'd rather read once and decode from memory than check the path and then let SDL reopen it, because reopening leaves the file free to change between the check and the read. The one memory stream serves both branches: `Mix_LoadWAV_RW` with a device, `SDL_LoadWAV_RW` without, each with freesrc set. Both decoders copy into their own buffers, so the string can go out of scope when `Open` returns. The int cast for `SDL_RWFromConstMem` is fine under the cap. An empty read counts as a failure too; when the reader gives no reason, the warning says "empty file". If the memory stream cannot be made, SDL's error is passed on. While I'm here, `LoudestLevel` should come from the shared `KitLoudest` rather than repeat 100.

A test should pin down these cases, each behaving the same with and without a device. A missing file warns once with the reader's reason and returns false. A zero-byte file warns "empty file". A file over the cap is refused. A valid WAV still loads.